The comment explaining the cut command's exit code misleads. "A stop asked for" could mean a signal, which actually fails, and other failure causes go unnamed. It should say that only the --stop-after stop ends like the port's cut, and list every failure case.

In Grbl_schneiden_befehl the result is 1 when Daten_schneiden did not succeed, when a signal arrived before or after it, or when Durch_Stoerung_angehalten reports a stop by disturbance. Otherwise it is s.Ergebnis(). The comment above this says a requested stop ends like the cut and names only an alarm, a refused line or a lost line as failures. That is ambiguous. A signal is also a stop someone asked for, yet Signal_gekommen() != 0 forces 1. I only mean the stop from --stop-after. The list of failures is also incomplete. It should name a lost board, a signal stop, and a wire the board did not confirm off.

I am only rewriting the comment, not the expression, because the logic already does what I want. I still need to check that Durch_Stoerung_angehalten or Daten_schneiden really covers the unconfirmed wire-off case and the lost board, so the comment stays true. Nothing else has to change. Tests could pin down exit code 1 for a signal stop and the normal result for a --stop-after stop, if they don't already.